Building HUD commands inside the tracker link is repetitive and easy to get wrong. SendOption and Ping each construct a HudCommand and append arguments one call at a time, duplicating logic that other tracker code also needs. Option and ping messages should be built in one shared, consistent way, so the argument order and types cannot drift between call sites.

Right now TrackerLink::SendOption creates a HudCommand with HUD_CMD_OPTION, adds the name through AddUtf8Arg and the value through AddArg, and then sends it. Ping builds HUD_CMD_PING by hand: a double token first, then two UTF-8 strings. Nothing is wrong with either one on its own. The problem is that every caller spells out the argument sequence by hand, so each new command type adds more of these near-identical blocks, and any place that builds the same command has to match the order exactly. The tracker's command builder header already provides MakeCommand, which derives each argument's type, and OptionCommand. I'll include that header and use those helpers. That keeps encoding decisions in one place and avoids adding more AddXArg methods to the link.

The edge case is type deduction. The token has to stay a double, and first and second have to stay UTF-8 strings, so the overloads MakeCommand picks need checking. Whatever OptionCommand does with the HudCommandArg value also needs a look. A test should assert that the option and ping commands come out with the same code and the same argument types in the same order as before.